The header for the reader checks says only that each check names its reader and each problem names the station. It never says what each reader is actually held to: which stations, which lines, and in what order. Someone who adds a reader, or reads a failure message, has to work that out from the check code. Please state in the header, for every reader and format, what the reference reading expects of it. Also bring this header and the files around it into line with the project's formatting, so style noise stops cluttering future changes.

Right now the opening comment covers only how failures are reported. The real contract sits in the checks. The scanner is compared on begin, opening line, end and PIDs. The Pellorin lists go through listProblem against the offset lines that locLinesOf builds. The UPDATE list's last undesignated station is checked on its own. Commit's list is checked in listAfterCommitProblem. None of this is written where a reader author would look first, so I'm putting a summary into the header, one clause per reader. It covers the scanner, the OLD and UPDATE lists, the type reload, the viewer and Save As format 0, the record formats, the join, the splits, Merge/Replace and Commit, the OLD list after Commit, and UNDO.

The summary has to match what the code checks, not what I'd like it to check, so each clause needs a look against its check. The easy places to get wrong are the edge cases. One is that UPDATE's last station without a DESIGNATION line is kept aside from the list. Another is that the viewer uses the first station listed under a PID. A third is how each split keys its pieces. In a join and a split by stations, the lines before the first station may come first or be missing, and the comment should say so. It should also say that every reader must succeed without a notice, and that outputs are compared in written lines through reference_reading.h. I'm keeping the comment prose only, with no behaviour change.

The rest is formatting, probably the project's standard style, except for two fault notes added to earlier cases and a new case with an empty line before AA0005's last line. Namespace braces go on their own line, and over-long calls and ternaries get wrapped. The locLinesOf declaration now fits on one line. Apart from those cases and notes, nothing about behaviour should change here, so the test is that the reader checks still compile and the other cases produce the same results as before.